The picture completeness check does not judge TGA files fully. Colour-mapped TGAs carry a palette between the ID and the pixels, and a file cut inside its pixels should be refused rather than passed as complete. Widths, heights and palette lengths are 16-bit fields, so values above 255 must be read in full. A TGA without the version-2 footer should still be accepted when all its pixels are present. A file that is one byte short of its pixels should be refused even when a footer follows, because the footer's bytes must not count as pixel data.

Today the test helper `tga` builds a minimal uncompressed file. It writes only the ID length, the image type, width, height and bit depth into the 18-byte header, then appends the ID, the pixels and the version-2 footer. It knows two kinds: true colour (type 2, 24 bits) and grey (type 3, 8 bits). It never writes a colour map. The existing cases use 5 by 3 and 1 by 1 images, so every 16-bit header field the helper writes fits in its low byte. A checker that read only one byte of the width or height, or that ignored the colour map, would still pass every TGA test.

The gap is in what the tests exercise, and probably in what `CheckPictureComplete` computes for TGA. Expected data length is header, plus ID, plus colour map entries times entry size, plus width times height times bytes per pixel. Each of the colour-map length, width and height is a little-endian 16-bit value. The footer complicates matters. If the checker only compares the total size against the pixel end, a file one byte short of its pixels but still carrying the 26-byte footer looks long enough. So the checker probably has to recognise the footer and measure without it.

I am extending the helper rather than writing each new file by hand. It takes a `paletteLength`. It sets the colour-map-present byte when the palette is non-empty, stores the palette length at offset 5, and sets the entry size to 24 bits at byte 7. It appends `paletteLength * 3` palette bytes before the pixels. Type 1 joins type 3 as an 8-bit format, so the bit depth becomes 24 only for type 2. I also set descriptor byte 17 to 0x20 so rows run top first, matching the comment. The header writes are now small tables of offset and value, one for single bytes and one for 16-bit fields. This keeps six byte writes and three 16-bit writes readable.

For the cut-anywhere table, the grey case becomes 3 by 260, so the height needs its high byte. The new colour-mapped case is 300 by 1 with a 2-byte ID and 300 palette entries, so both the width and the palette length pass 255. The last pixel ends at 18 + 2 + 900 + 300. Any cut before that must be refused. A checker that skips the palette or reads only low bytes would put that boundary somewhere else and fail.

In the test of headers that claim more than the file holds, I am adding two footer cases. A true-colour file with its 26-byte footer chopped off ends exactly at its last pixel and must be accepted. The same file with one header-following byte removed still ends in a full footer but is one pixel byte short, and must be refused. Together they pin down that the footer is optional and never counted as pixels. The 65535 by 65535 claim and the run-length case, where the decoder judges, stay as they are.

Outside this file, the TGA branch of `CheckPictureComplete` probably needs a look to make sure it adds the colour map, reads all three fields as 16 bits, and strips a trailing footer before comparing sizes.